Typing into the letter drills (types 0–2) and the flying-character game (types 17 and 18) does nothing today. Keystrokes are not judged, so hits, errors, hit sounds and new targets never happen, and these practice types cannot actually be played. Keystrokes should be scored only while a session is running or paused.

Right now Boards only prepares boards. It builds LetterDrill and TypingGame from just the form and the session, and nothing takes the window's typed characters. The drills can draw their first board, but they cannot judge a key. To judge, they need more than they get: the platform for drawing a replacement key, the sound for the hit cue, a hit display to flash the slot, and for the game the configured start position. So I have Boards take the platform, the sound and a reference to gameStartLeft. It also owns the shared hit display, keeps the form, and passes all of these down.

The new FormKeyPress dispatches on RadioGroup1's item index: 0–2 go to the letter drill and 17 or 18 go to the typing game. Keys also arrive between sessions. I use RadioGroup1 being visible as the idle signal, because the lifecycle hides it while a session runs or is paused, and I return early in that case. Any other type ignores the key. A test should check that idle keystrokes change nothing, that index 5 does nothing, and that a correct letter on type 0 raises CorrectKeys.